Forms saved by a later version store a query's ParamData as a collection of items rather than as binary data, and such forms do not load or save cleanly here. I want these forms to be read without error and written back byte for byte, in both binary and text form, as long as the parameters are untouched. Once the SQL changes the parameter list, the form should be written in our own binary ParamData form. A stored procedure's Params.Data from an older form in the same file must also round-trip unchanged.

Today `DefineParamData` registers ParamData only as a binary property. Its reader hands the stream to `ReadBinaryData`. A value that arrives as a collection is not binary, so reading such a form probably fails or misreads. Nothing in `TParams` can hold that value so it can be written back.

I could parse the collection items into `TParam` entries, but I can't promise the bytes would come back identical, and item properties we don't model would be lost. So I'll keep the raw value in `FLaterForm`. A plain property definition for ParamData checks `reader.NextValue()`. Anything other than `vaBinary` goes to `KeepLaterForm(reader.ReadRawValue())`, which also clears `FItems`. That matters because the SQL text is read first and has already produced an OrderNo parameter. A binary value is handed to `DefineBinaryProperty` for reading as before. On writing, the raw bytes are emitted while `LaterForm()` is non-empty and differs from the ancestor. The binary property is then suppressed, so only one ParamData appears.

Every operation that changes the parameters has to drop the kept form: `Add`, `Clear`, `ParseSQL` and `ReadBinaryData`. `Assign` copies it, and `operator==` compares it so the ancestor check stays right. The test should load a form holding both a collection ParamData and a stored procedure's Params.Data. It should check that the query ends with zero params and a non-empty `LaterForm()`, and that binary and text writes equal the input exactly. After setting new SQL, `LaterForm()` should be empty, no collection form should be written, and the binary ParamData line for CustNo should appear.